The local sample service can only serve the small sample directory, so nobody can measure how the programs behave with a real directory's size. It should be possible to ask it for a directory grown to a chosen number of records. Its first update should then be a full reload, and its default home menu should start with one large category.

Right now SampleData carries the data folder, the server path and the shared accounts and shortcuts, and every page serves the fixed sample directory. SampleShortcuts keeps only the per-user lists, and the default list is always the top categories plus 3. To measure the programs against a large table, the store and shell pages need to know how big a directory to serve. The shortcuts also need a way to put the large category at the head of the default home menu.

I'll add a records count to SampleData. A value of 0 keeps today's sample. A larger value means a directory of that many records, whose first getUpdates reply is every record as a "U" line. That count goes to CreateSampleDatabase, to the reload built once up front, and to the check of which ids are known records in addShortcut. I'll also give SampleShortcuts a leading list that UserShortcuts puts before the defaults. It lives under the existing lock, so the store pages set it when the directory is grown and it stays empty otherwise. A test should check that the grown table has exactly the requested count and that the large category heads the home menu with its 500 rows.